The test helper that checks a firmware update's console output accepts a closing line end of the progress display either before or after the result line. It should require the display to close before the result, so the result is always the last thing printed, success or failure.

Today `result_line` strips the "udpate progress: N%\r" lines, checks that the percentages rise and, when `complete`, that they reach 100. It then accepts either of two layouts. In one, the remainder starts with "\n" and the result follows. In the other, it ends with "\n\n", meaning the closing line end came after the result. The second layout lets a progress display that outlives the result pass, with its line end landing after the result text. I want only the first layout accepted, and a failure message that says the closing line end was missing before the result.

Stripping the leading "\n" alone does not prove that nothing came after the result. So I also check that the whole output ends with "\n" plus the result, which catches a stray progress line printed afterwards. Both the failed-update tests and the successful ones go through this path, so both are now held to the same ordering.